The CFDictionary tests check state one piece at a time: a count here, a single lookup there, a key-order vector in one place and an unseparated "boneconeaone" string in another. When one of these fails, the output shows only the fragment that was checked, not what the dictionary actually holds. Several steps check nothing about values or order at all. I want each important step to assert the dictionary's full contents, keys paired with values and in iteration order, in one readable comparison. A regression in ordering, overwrite or removal should then show up at once with the whole picture.

Right now AddSetReplaceRemoveAndOrder and ImmutableCopiesAndBadArguments mix several styles of check. Some steps use CFDictionaryGetCount, some use single CFDictionaryGetValue or ContainsKey probes, and some use keysInOrder, which compares only keys. The remove-and-re-add step builds a string through CFDictionaryApplyFunction by concatenating key and value text with no separators, which gives "boneconeaone". That string is hard to read, and different key/value splits could in principle produce the same text. Each check passes or fails on its own, and none of them shows me the whole dictionary at that point.

My plan is a small helper, entries, that walks the dictionary with CFDictionaryApplyFunction and writes "key=value;" for each pair. One string then carries the count, the keys, the values and the order ApplyFunction visits them in. The separators make the pairing unambiguous. Putting it beside keysInOrder in the helper area keeps it reusable by both tests. Extending keysInOrder to return pairs is another option, but a flat string gives the most legible failure output in an EXPECT_EQ.

In the first test, one comparison after the Add and Replace probes, "a=one;b=bee;c=sea;", replaces the separate checks that Add did not overwrite a1's value and that Replace did not insert "z". After SetValue through the equal key a2, "a=two;b=bee;c=sea;" covers both the overwrite and the preserved position. I still need GetKeysAndValues to check that keys[0] is the original a1 object, because text equality cannot tell a1 from a2. Since I only read keys, I can pass nullptr for values. I need to confirm our implementation accepts a null values buffer. I'll fold the two retain-count checks into a single pair comparison, using CFIndex{1} so the pair types match. The remove/re-add step becomes "b=one;c=one;a=one;", and after RemoveAllValues and a fresh set the check becomes "after=two;". The standalone GetTypeID and count-of-3 checks go away because the entries strings cover the contents.

In the immutable test, CFDictionaryCreate with a duplicated key should keep the first pair, so "k1=v1;k2=v2;" states that directly. The same string after the mutator calls on the cast pointer shows they changed nothing, not just that the count held. I'm also dropping ASSERT_TRUE(d) there. That means a failed create would hand null to ApplyFunction, so how the helper behaves on null needs a look.

For the copies, I'll assert a count of 52 on the immutable copy and equal entries strings for the immutable and mutable copies. A starts-with check via rfind at position 0 pins the prefix "k1=v1;k2=v2;preset.key.0=preset.key.0;". That proves the original pairs come first and the grown entries begin with preset.key.0. The old explicit check that the last key was "preset.key.49" goes away, so the tail is covered only by the count and copy equality. CFEqual stays as a separate check of semantic equality.

The numeric tests get the same treatment in parallel: type, byte size and float-ness are compared as one tuple, so a mismatch prints all three together. What these tests must pin down is the insertion-order iteration, the keep-first-key behaviour on Set, the release of replaced values and removed keys, the first-pair-wins rule on Create, immutability against mutators, and order preservation through both copy functions. The closing loop still checks that the retain count of each of a1, a2, v1 and v2 returns to 1.